The operator package's UI toolkit (its windows, web views, payment screens) has no place to live beside the game's window on Linux. It is never tied to the game's X11 window, never gets pumped, never hears the game's memory warnings, and has no key window. So its windows can't show above the game, its web views and payment flows can't run, and payment clients returning through the app's URL scheme go nowhere. The toolkit should share the main thread with the game and stay above the game's window, while the game keeps drawing every frame.

Right now `applicationDidFinishLaunchingWithOptions` creates the GL view, sets the game host and port, and configures the operator package. Nothing tells the package's toolkit which window it belongs beside, and nothing drives its event loop. The run loop in `CCApplication::runLoopOnce` only polls SDL events and runs the director. The toolkit's window code wants a foreign X11 window id from its host config so it can make its own windows transient for the game's. Without that id it stays inactive, so its windows float free and no payment UI can appear.

I'll add `installOperatorHost`, called right after `view.create` succeeds. It fills an `ovui::HostConfig` with the game's X11 window from `SDL_GetWindowWMInfo`, plus the width, height and a scale of 2 or 1 taken from `contentScale`, then installs the host. The X11 lookup returns 0 when the window is null, the WM query fails, or the subsystem isn't X11. On Wayland or other drivers the toolkit then just has no game window to attach to, and I don't try to fake one. I could give the toolkit its own thread, but GTK and the GL context both want the main thread. So I hook into `runLoopOnce` with the new `setFrameHook`, which pumps the host after events, and with `setMemoryWarningHook`. The run loop re-binds the GL context after the hook, because a web view's pump can leave a different context current. I'll also route `kAppScheme` URLs so payment clients coming back are at least logged. I'll add `AppController::window()` returning `ovui::Window::gameWindow()` and make it key and visible, since the package probably looks up a key window.

The test should open a real X11 SDL window and install the host. It should then check that the package window is transient for the game's window and matches the game's frame, and that the game's clear colour still reads back at the centre across many frames while a web view sits in the package window. It should also check that with no display the package stays off after one log line.